When a PATCH to the control fields is refused, the reply gives a human sentence and the field, but nothing stable that a program can branch on. Each refusal should also carry a fixed machine-readable code. Text values also have no length bound; overly long text should be refused cleanly, with its own code.

Today ChampsControle::verifie walks the object and returns a Refus built from a reason string, the key, and sometimes a detail. The three cases are an unknown or read-only field, a wrong JSON type, and a value the field's own refuse callback rejects. Clients can only match on the English reason text, which is fragile. The other validators (the clock, the scenario, the fault rules) are getting a code field at the same time. So I give Refus a fourth member and fill it per case: unknown_field, wrong_type, invalid_value. The words match what those validators use, so one client vocabulary covers every endpoint. I keep the existing reasons and details as they are.

I also add a length check on string values against TexteMax. It comes after the type check, so a non-string still reports wrong_type, and before the field's refuse callback. Its code is too_long, and its detail says "at most N characters". The test should pin the code for every case. It should check that a text of 1025 characters is refused and changes nothing, while one of 1024 is accepted, which fixes the bound at exactly TexteMax. Wherever Refus is turned into the JSON reply probably needs a look so that "code" is actually emitted.